The report-writing benchmark hand-builds its own copy of the worked gear pair (module 1.5, 30 and 40 teeth) instead of using the example the tests already share. It should time the same pair the tests check, so the two cannot drift apart and the fixture is kept up in one place only.

Today BM_ReportPairCalculation fills a FirstGearReport field by field (setting1 0, setting2 2, isModule true, angle "20.000", pitch " 1.500", rackPitch "4.712389") and a SecondGearReport with centres "52.500". A local Results helper gives both gears the same result texts, changing only the teeth, so the 40-tooth gear gets the 30-tooth gear's blank diameter and other sizes. That is a private copy of data the test side probably already keeps in tests/files/example_calculations.h. Nothing forces it to match, and it likely does not match for the second gear. Other helpers are being cleaned up the same way: the default settings and flank polylines are each moving to one shared place.

I will include the shared example header and take the first and second gear reports from its pair example, then delete Results and the field-by-field setup. A short comment will name the pair so the benchmark stays readable. I still need to confirm three things: that the shared example really holds this module-1.5, 30/40 pair, that it fills every field CalcReport writes, and that the benchmark target can include the tests header. The loop that opens the report and counts calculations stays the same. The benchmark then times a real report, so I only need to check that it still builds and runs.